When a long profile list is fetched, the stream decoder keeps every decoded profile in its own merged list. The caller then builds its list from that result. Everything is held twice, and much of the copying happens late. There is a second problem. When an attempt is cut off and restarted, or the stream is destroyed, the partly decoded list is freed on whatever thread let go of it, which may be the GUI thread. Freeing most of a long list there stalls the interface. Callers should be able to receive the profiles batch by batch as they are decoded, and abandoned attempts should never be torn down on the thread that gives them up.

Today the merging job in `ProfileListStream::State` moves each finished part into `list`, so the final `ProfileListDecoding` owns every profile. `restart()` cancels under the mutex and then overwrites `m_state` with a new state. The destructor only sets `cancelled`. In both cases the old state's last reference may drop right there on the caller's thread, and with it the whole partial list. With a long list that is a visible stall.

I want a per-attempt callback, `profileSink`, kept in the state beside `readHook`. The merger copies it while still holding the lock. It then unlocks and, if a sink is set and the part has profiles, adds their count to a `sunk` counter, moves them into the sink, and clears `part.profiles` before appending the rest of the part to `list`. The skipped entries and the first error are still merged as before. Calling the sink outside the lock matters because the builder on the other side may do real work.

Two finish checks need the new count. The release threshold must count `sunk` along with what is still held, otherwise a streamed list never reaches `kReleaseAfterEntries`. `requireSomeReadable()` would fail on an empty held list even though profiles were delivered, so it should only run when nothing was sunk. Because the sink lives in the state, `restart()` discards it along with the rest, which matches the header comment that it applies to one attempt only.

For teardown I would rather not add a teardown flag to the jobs. A small `releaseOffThread` helper can move the shared pointer into a `Concurrency::start` task that resets it there. If jobs still hold references, the last of them frees the state instead, which is also off the caller's thread. The destructor and `restart()` (via `std::exchange`) both go through it. The API client's `ListAssembly` pairs with this: on each attempt it restarts the stream, sends the old builder away on a worker, and installs a sink that feeds a new `ProfileListBuilder`.

Tests should check several things. Batches must arrive in list order. `finish()` must hold no profiles once a sink is set, but must still report the skipped entries. An all-skipped stream must still fail when nothing was sunk, and must not fail when some profiles were sunk. A restart must drop the sink. Destroying the stream mid-decode must not free the state on the calling thread.